Dialogs are inconsistent about pressing Enter and about half-typed numbers. In the profile-info dialog, OK is only marked as the Qt default button, so a value still being typed is not handled the same way as in other dialogs. Cancel should discard the pending edit rather than commit it. Every dialog should follow one rule.

Right now EditProfileInfoDlg marks m_okBtn with setDefault(true) and leaves m_cancelBtn alone. That makes OK fire on Enter, but it knows nothing about a number box whose text has not been committed yet. AddSliceCfgDlg handles this case on its own, walking its spin boxes with takeNumberCorrection so that a corrected value keeps the dialog open. I want that behaviour in one app-wide place rather than copied into each dialog. The application installs PendingEdit and MainAction at startup. After that, each dialog only has to say which button is its main action and which button drops the pending edit.

Here I swap setDefault for MainAction::set(m_okBtn) and add PendingEdit::setDropsEdit(m_cancelBtn). I do the same in InputEditDlg, ConfigDlg, PrefDlg, TextInputDlg and ResetPrinterDlg, add only PendingEdit::setDropsEdit(m_cancelBtn) in SliceDlgBase, and remove the hand-written correction loop from AddSliceCfgDlg. Tests should check three things: Enter in a field with a half-typed number settles that value before OK acts, Cancel discards the typed value instead of committing it, and Enter still triggers OK.